The pack command writes its messages inline. Each one is an English/Japanese pair passed to Say, sometimes run through a printf-style formatter, and the argument-error messages are English-only literals. So the wording is spread across command files, which makes it hard to review or keep consistent. Some messages also cannot be shown in Japanese at all. All of pack's user-facing messages should come from one shared catalogue of texts, as the other commands' messages are moving there too. That covers the usage errors, the too-many-files error and the code page 932 name error. What users see in each language should stay the same.

RunPack builds three usage errors as plain English literals handed to BadArguments: no archive given, --from DIR conflicting with inputs or --header-word, and --force without --from. These never reach Say, so a Japanese user gets English for them. Two other messages are formatted in place. One is FormatText over a Say pair for the count check against kArchiveMaxEntries. The other is the EntryNameFromStem failure, which passes PathForDisplay(input).c_str() into a %s. The format strings and their arguments sit far apart, and every call site repeats the pairing.

The sibling command files are moving to Say(Text::k..., args...) from text/catalogue.h, so pack should follow the same pattern instead of growing its own helper. That means the include changes from text/format_text.h to the catalogue header, and the usage strings become catalogue entries such as kArgGiveOutputArchive, kArgFromTakesAll and kArgForceWithFrom. The formatted messages become kTooManyFiles, which still casts both counts to int, and kNameNotCp932. kNameNotCp932 takes the display path as a std::string rather than a c_str(). I'm assuming the catalogue's Say accepts strings directly, as the other call sites now pass them; that's worth a look. The English and Japanese wording has to move into the catalogue entries unchanged. That includes the literal \xNN hint, whose escaped backslash has to survive the move. The other-file messages, like the packed report, now append "\n" outside the text, and the pack messages here carry no newline.

A test should run pack with no -o, with --from plus positional inputs, and with --force alone, and check the exact texts in both languages. It should also give more than kArchiveMaxEntries inputs and check that the message shows both numbers. Finally, it should use a stem that EntryNameFromStem rejects and check that the display path and the \xNN hint appear.